Simplifying a large mesh runs as a single pass over all of its triangles, which is slow for models of half a million triangles or more. Large meshes should simplify faster on multi-core machines. The result must stay closed, with no boundary edges. It must also be identical however many threads are available, so exports are reproducible. The reported error must still honestly bound the total deviation, and the simplification ratio and quality should stay about where they are.

Right now simplifyMesh collapses edges by quadric error over the whole mesh at once until the requested ratio remains or no collapse preserves topology. That is one sequential job, so a half-million-triangle model uses a single core. My plan applies from 500,000 triangles on. I cut the mesh into slabs of about 250,000 triangles and simplify them in parallel with their border vertices locked, so the seams between slabs cannot open. I then run a second pass over the whole mesh to clean up along the locked borders. Because the two passes compound, the reported error has to add both passes' largest deviations rather than take one. The slab cut must depend only on the geometry, and the pieces must be reassembled in a fixed order, never in completion order. Otherwise the index buffer would differ with the thread count. The header comment needs rewording too: vertices no triangle uses may remain, and it should describe the two passes and the thread independence.

The existing closed-mesh test should cover the large path. I'll generate preset 1 with the quarnel tool and simplify quarnel_0.51m.v3c1 at ratio 0.1 under a tbb::global_control limit of one thread, then of two. Each run must land within 10% of 51,251 triangles, report relativeError below 0.05, and have zero boundary edges. The simplifier can pinch thin parts into non-manifold edges, in one pass as in slabs, so I'll check closedness only. The two index buffers must be identical.